Three faults in the run review. In a two-question run, pressing Return on Next moves to question 2 of 2, but the focus does not reach Previous, because Previous was disabled at the first question, so the keyboard drops out of the review. Disabled Previous and Next links look exactly like live ones. And the question's words are smaller than during the run and sit top-left, not placed as the run places them. The review should keep keyboard focus on a usable link, show when a link is out, and show the question as the run does.

Today `enableMoves` works out `first` and `last`. If the link that is about to go out has focus, it hands focus to `next_`, `previous_` or `back_`. The trouble is the order. When we go from question 1 to question 2 of 2, `previous_` is still disabled from the first question. `setFocus` on a disabled widget does nothing, so focus stays on `next_`, which is about to be disabled, and the keyboard leaves the review. My fix is to enable the links that are coming in before the handoff: `previous_` becomes enabled if it already was or if we are not at the first question, and `next_` likewise. I keep the current state rather than setting `!first` outright, so a link that is going out stays enabled until focus has left it. The disabling that follows probably already lives further down the function. That still needs a look, so that the order holds: enable what comes in, move focus, disable what goes out.

I want disabled links to read as out. `setTextColour` gives the link colour, and it probably applies to every palette group, so a disabled label looks the same as a live one. In `link` I set the Disabled group's WindowText to a muted grey-blue, and the active colour stays as it is.

The question label currently uses `FormQnFonts::field`. I switch it to `FormQnFonts::question` so the words are as large as the run shows them. The alignment then depends on the chart. With a chart, the words go horizontally centred at the top, because the chart is placed at `heightForWidth` below them. Without one, they are centred both ways. `LabelRetryNote` in the layout also needs a taller rect so its note still fits.

Tests should cover several things. After Return at the first question of a two-question run, the position must read "Question 2 of 2", focus must sit on `ButtonReviewPrevious`, and `ButtonReviewNext` must be disabled. The fit test should also check that every label in the end frame is visible and fits its place.